Documents printed through a link always come out the same way: every page, one copy, grayscale, fitted to the page, whatever print options the link asks for. Links need to carry their own options (pages, copies, colour, sides, scaling, orientation), applied over the printer's own settings, and malformed or unsupported options need to be reported.

Right now TPrinter opens its print stream lazily in stream() from the selected printer's name alone, so the stream cannot know what the link wanted. The job loop prints pages 1 to pageCount once, renders grayscale with PDFium::AllRenderOptions, and places the page by width only. To change that, the printer has to hold the link's TOptionValues and pass them to OpenPrintStream. The stream then merges them with the printer's own and exposes the result as TPrintOptions and the copy count it must send itself. I keep the options on TPrinter, like the printer index, rather than passing them to every call. That way the job asks Printer.Options() and Printer.CopiesToSend() and needs no stream logic of its own.

SetOptions mirrors SetPrinterIndex. It throws EPrinter while printing and resets FStream so the next use reopens with the new options. Errors in the options therefore surface on that next use, not inside SetOptions. This is probably what the header comment should say. The print-stream side, OpenPrintStream's new signature, has to change with it. Tests should cover: setting options while printing raises "Printing in progress"; options set before printing reach the stream; a later printer change keeps them; bad options raise EPrinter on first use.